When a clip loops and its sound loops by itself, the picture is brought to the seams where the published pass origin says each pass begins. The sound does not play exactly there. It starts whole a little late and keeps its own place within a few tens of milliseconds of the origin. So the picture's seams drift from the sound's real seams. The picture should be planned on the seams the sound actually plays, so picture and sound loop together.

Today PassOrigin carries the origin word (time and pass number together), the loop length, and the sound's length, which the renderer tells per clip. The clip side reads the length, and its clock plans the picture's seams from the published origin. The renderer's looping voice, however, keeps its own time. Its place only snaps back to the origin when it leaves the tolerance band, and it starts whole rather than mid-buffer when it is only a little late. The offset between where the sound really is and where the origin says it is never reaches the clip side. As a result, seams are planned up to tens of milliseconds off.

I want the renderer to publish that offset the same way it publishes the length: one relaxed atomic word holding the clip, the pass, and the lead in microseconds as a signed 32-bit value, clamped. That way a reader never pairs one pass's lead with another pass. A reader asking for a different clip or pass gets 0, which matches the "nothing told" default of a zeroed word. I keep it out of the origin word itself because that word is clip-written and this value is renderer-written.

On the renderer side, VoiceTable::place needs to tell the lead on every placement path. For a voice in the band, the lead is its drift from due. For a fresh start, the lead is 0 when it is not yet due, and otherwise its position against due-in-loop. The lead should be taken round the loop to lie within half a length either way. ClipWorker then hands the lead to the clock for the published pass, and nextSeamNs uses it.

The test should pin down a voice started whole 30 ms late reading -30 ms. It should read 0 for another clip. After a pass published 10 ms after the seam, it should read +10 ms for the new pass and 0 for the old one. The clip player test should cover sounds that are late or ahead.